Tests that run a program in a directory through RunIn always have its standard output captured and read back into the result. Some tests need that output to go elsewhere: to a file they will inspect afterwards, or to a device such as /dev/null when the output is large or unwanted. RunIn should optionally take a destination for standard output. When one is given, the result's `out` stays empty, while standard error and the exit status are still collected as before.

Right now CommandLine always builds a shell line that sends standard output to `out` and standard error to `err` inside the scratch capture directory. Collect then reads both files into the ProcessResult, along with the exit status and signal. A caller cannot pick where standard output goes, so a test that wants it in its own file, or thrown away, has no way to say so.

I'll give CommandLine an optional `output` path that defaults to empty. When it is non-empty it replaces `capture/out` as the target of the `>` redirection, and it goes through Quote like the other paths. Standard error still goes to `capture/err`. RunIn gains the same parameter and passes it through. The header declares it with a default of empty, so existing callers and the background-start path keep their present behaviour unchanged. The parameter belongs on RunIn rather than on a new function because everything else about the run stays the same. The header comment needs a line saying that `out` stays empty in this case.

The edge case is Collect. With a redirect elsewhere, `capture/out` is never created. I'm not sure how testdata::ReadFile handles a missing file, so Collect should only read `out` if that file exists and otherwise leave `result->out` empty. Reading `err` stays unconditional, since its redirect is always in place. A test should check four things: the named file receives the program's standard output, `result.out` is empty, `err` and `status` are still filled in, and a call without `output` behaves exactly as before.